The trailing comments in the header that declares WindowsVersion and HardwareInfo are not aligned the way the project's formatter wants. Other files are being reformatted at the same time. These lines should match the formatter's output so that a formatting check passes and later diffs stay clean.

In WindowsVersion, the comments after edition and productName start one column before the comments on tabletPc and mediaCenter just below them. The formatter treats these four consecutive commented lines as one block and aligns them to the longest declaration, so it wants one more space on the first two. In HardwareInfo it goes the other way. The comments on bitsPerPixel and dpi sit one column past the comment on memoryBytes, so they should move left by one space. Nothing changes in the declarations themselves. The members, their types and their defaults (8ull << 30, 32, 96) stay exactly as they are.

I change only whitespace and leave the comment text alone. The other files are getting the same treatment, probably from one run of the formatter, so I am not editing them by hand with a different style. Behaviour is the same, so no new test is needed. The useful check is that running the formatter again on this header produces no changes, and that the existing tests that read these structs still build and pass.